A `DiveDownloadRun` can be built with no failure holder and no application. Every callback then has to guard against a null `failure`, and a run whose application was never set carries a null pointer. In tests it is easy to forget to attach a holder, so a failure raised in a callback would have nowhere to go. A run should always carry a failure holder from the moment it is made, and an application that does nothing by default. The callbacks can then trust both, and a run missing its failure holder should not compile.

Today `DiveDownloadRun` is a plain aggregate. `failure` and `application` both default to `nullptr`. `hasFailed` checks `run.failure != nullptr` before asking `held()`. `DeviceConnection`'s constructor default-constructs its `run` and only then assigns `failure` from `computer.callbackFailure()` and `application` from `computer.application()`. The null check exists only because a run may lack a holder. The tests lean on that: several build a bare `DiveDownloadRun`, and one sets `failed.failure = &failure` by hand.

I'll give the struct an explicit constructor that takes a `CallbackFailure&` and stores its address, so a run can no longer exist without one. Then `hasFailed` can simply return `run.failure->held()`. For `application` I'll default to `&silentApplication()` rather than make it a second constructor argument. Most test runs don't care about the listener, and a silent default keeps them short while still removing the null. I still need to check that any code testing `application` for null is updated. `DeviceConnection` must initialise `run` in its member-initialiser list from `computer.callbackFailure()`. It keeps setting `stop` and `application` in the body.

In the tests, every bare `DiveDownloadRun` gets a local `CallbackFailure` passed in. That covers `printedBy`, the devinfo test, the stop-before-first-dive test and the cancellation test. In the cancellation test the first run gets a holder named `none`, so it does not clash with the later `failure`. The tests should still pin down that `cancelCallback` returns 0 until a stop is requested and 1 after. They should also pin down that a run whose holder has captured a listener exception asks to stop.